Stepping over or out of code in the first generation's interrupt handler goes wrong in two cases. If the handler goes on by a tail jump into another routine and that routine returns to the interrupted code, the debugger does not see the handler's return and keeps following a stale invocation. If the handler's invocation has no known return place, a plain jump whose target is written in the code is taken for the handler returning and not for a tail jump. Step over and step out should stop where the handler really returns, and should follow a tail jump as a tail jump.

FollowInvocations decides whether control that left an open invocation is a return or a tail jump. For the first generation's interrupt handler, handlerReturns is set only when the invocation's routine starts at the interrupt handler register's value. Then it holds when resumes equals the interrupt return register, or when the invocation's returnsTo is unknown (~0) and that register points inside the current routine, which is the nested-interrupt case. Anything that is not a call back, lands in a routine's first paragraph, differs from returnsTo and is not a handler return counts as tailJump. That leaves two holes. Once the handler tail-jumps, the new invocation's routine no longer starts at the handler address, so its return to the interrupted code is never recognised. In the nested case, any jump from an invocation with unknown returnsTo counts as the handler returning, even a jump whose target is fixed in the code.

For the first hole I mark the invocation that a tail jump starts. A new handler flag on the open invocation is set when the jump leaves the handler itself or leaves an invocation that already carries the flag. The handler test then accepts either the flag on the invocation below or the old address match. I also require intoFirst here, because a handler return is only weighed for landings that tailJump would otherwise claim. For the nested case the return register may now point into the handler while control sits in a routine it jumped to. So "in the handler" means inside the current routine's range, or inside the range of the routine holding the handler register, which I find with RoutineHolding.

For the second hole, the register reads cannot tell a computed return from a direct jump. Only the code can. The model reports a paragraph's jumps through ParagraphJumps, so I check whether ran names resumes as a target, and if it does I treat the landing as a tail jump. I do not apply this check to the resumes == taken test, because landing exactly on the interrupted address is still a return. The answers go into a NamedTargets map keyed by paragraph. This avoids asking the model again, and the header comment says the answers are kept for the step.

One constraint is the run thread. There the model cannot be read while it is running. Like the other lookups, NamesJumpTo sets LookUpMissed and answers false, which probably makes the step redo the decision off that thread; that path still needs a look. A missing model or a failed read caches an empty list, meaning no named targets. ForgetCode must clear NamedTargets along with Routines and ParagraphsAfter, so the answers are not reused after the code has been forgotten.

Tests should cover several cases. First, a step over where the handler tail-jumps into a routine that returns to the interrupted code: the step must end there. Second, a chain of two tail jumps starting from the handler. Third, a nested interrupt that leaves the return register in the handler while control is in the jumped-to routine. Fourth, a direct named jump out of an invocation with unknown returnsTo, which must stay a tail jump. Fifth, a return to the exact interrupted address, which must stay a return. Last, the same steps when the decision is first made on the run thread.